The codeplug file reader and writer take the editor's whole state object, so the codeplug layer depends on the editor and cannot be used or tested apart from it. The pager read and program sequences need the same data without pulling in editor code. I want the file routines to depend only on the pager data that lives in the codeplug layer.

Right now writeCodeplugText and readCodeplugText take an EditorState and include editor/EditorState.h. The fields they actually touch, such as the out-of-range timer marker, the firmware versions and the last found band, describe the pager and its codeplug, not the editor window. The pager sequences are now building an outcome that carries an image plus this data, and that data is PagerData from codeplug/PagerData.h. I am switching the parameter type rather than passing a handful of separate fields. That keeps the signatures short and matches what startFromDefault, afterLoad and FileContext will hold.

The behaviour stays the same, so the documented rules stay as they are. These include the first failing rule showing its one message and the load buffer replacing the image only on acceptance. The header now includes PagerData.h in place of the editor header. The implementation, the load/save helpers, the band check callers and the reader, writer and session test fixtures all switch to PagerData. Their existing expectations should pass unchanged, including that a rejected load leaves the state equal to its copy.